The keyboard focus frame is drawn around every focused widget in the main window, including text views and lists that already show their own caret or selection. That looks cluttered and doubles the cue. The frame should only mark buttons and single-line entry fields.

Today FocusFrame::follow accepts any widget that is not the window itself, not the frame, and whose window() is window_. So a rich-text view, a plain-text help memo or a list gets the frame as well as its own caret or highlight. The fault is in that test: it asks only where the widget lives, not what kind of widget it is. The window now has more focusable text views, probably the help memo among them, so the problem shows up more often.

I'll add a small helper in an anonymous namespace that returns true for a QAbstractButton or a QLineEdit, using qobject_cast. The ours test then keeps the window check and uses this helper in place of the two exclusions. The window and the frame are neither buttons nor line edits, so they stay out. Because QAbstractButton covers push buttons, checkboxes and radio buttons, they all keep the frame. A list-based check would miss subclasses. When focus moves to a text view, target_ becomes null and the frame hides, which it did not do before. Tests should cover three cases: focus on a button shows the frame, focus on a QTextEdit hides it, and focus on a button in another top-level window hides it.